The synthetic field-map source mixes the analytic model, the .sdf text and the whole flutter correction in one file, and the correction itself sits in a few long routines: the sinusoidal model's node fit with its Newton steps, and the hill model's Chebyshev fit of κ. That makes the correction hard to read, review and test piece by piece. I want the correction for both models moved into its own source file and cut into small, named steps, with no change in the maps it produces, its tolerances or its error messages.

Today the model file holds the correction's constants (kGridSpacing, kPeriodTolerance, kMaxCorrectionRounds, kHillTerms, kHillTolerance, kHillTableSpacing), the Eigen-based LeastSquares helper, and the fits themselves. In the class, only FitHillCorrection(rMin) is declared among the correction routines, so the rest of the work probably sits in long bodies or in the anonymous namespace. The model file should keep only the model, the option checks such as CheckModelOptions and the text output. So the constants, LeastSquares and the Eigen include all move to the new correction file.

The correction needs to be split across private members rather than free functions, because every step reads the field, the closed orbits and the grid state of SynthField. For the sinusoidal model I plan FitFlutterCorrection as the driver, GridRatio for the turn-time ratio of one node's closed orbit, GridRatios for the worst |ratio − 1| over all nodes (returning -1 with `error` filled when a node has no closed orbit), and NewtonCorrection for the steps taken when local updates leave the ratios above tolerance. For the hill model, FitHillCorrection stays as the entry and gets helpers for applying the terms, the ratios, the sensitivities and one step, sharing a forward-declared HillSamples. Sector tracking and the bending radius are used by both files, so they become the members TrackSector and BendingRadius, with SectorTrack forward-declared. size_t in the new signatures means the header needs <cstddef>.

The edge cases to keep exact are a node with no closed orbit, a dependent column in the least-squares system (empty result), and running out of the allowed rounds. A test should check that the maps and messages are unchanged. The best check is to write .sdf files for a sinusoidal and a hill configuration before and after the move and require identical bytes, plus a case that fails the closed-orbit search and still gets the same failure text.